Two problems with starting a test from the main window. First, after a server test has measured a round-trip time, a folder test started afterwards still shows that old ping value, which is misleading because a folder test has no network round trip. Each new test should start with the ping cleared. Second, the two parameter messages sent to the helper (server and folder) are each built with their own copy of the same size, count and read settings. Those copies can drift apart, so the shared fields should be set in a single place.

Right now parametersSnapshot builds either a ServerParameters message or a FolderParameters message. Each branch copies packetMemorySize, chunkSize, packetSizeL, packetSizeH, seconds, packets and testRead from the globals on its own, with the same casts to qint64, and sets flushBuffers to false. The two copies match today, but nothing keeps them matched. Also, startTest resets gCancel and gChartViewAnimate for a new run but never resets gPing. So a round-trip time left over from an earlier server test stays in the state when a folder test starts, and it is probably what gets displayed.

For the duplication I want one function that sets the common fields, called from both branches. The two parameter types are distinct structs that have these field names in common. A small function template over the struct type is enough for that. It needs no shared base class and does not touch the protocol types. Inheritance would also work, but that means changing the serialization side, and I don't want to. The fields specific to each branch stay where they are: testWrite and the address/port fields for the server, and cache flags, deleteFile and packetOverwrite for the folder. flushBuffers stays false in both, as it is now. Field values and message codes don't change, so the payloads should come out byte-identical.

For the ping, I set gPing to zero in startTest next to the other per-run resets, before update() schedules a repaint. A server test presumably writes a fresh value when it measures one. I still need to check that no code reads gPing between the reset and that measurement in a way that treats zero specially.

Tests should pin two things. The snapshot payloads for both modes should be unchanged. After a server test followed by a folder test, the ping should read zero. The window-level test helpers are being moved into a shared fixture header, which should make it easy to chain a server run and then a folder run against the live window.